When the program decodes DVR video from a terminal, libav writes its own messages straight to stderr. A damaged or unusual stream repeats the same warning, such as "clipping dct coefficients", on every frame, and informational and debug chatter appears as well. The terminal fills up and the useful messages get lost. Each distinct warning or error from each decoder should appear once. There should be an overall limit, and the terminal should say once when that limit is reached.

Right now nothing stands between libav's logging and the terminal. Every message at the default level goes to stderr, and a stream with a recurring fault produces one line per frame. Raising the log level to warning would drop the chatter but not the repeats. libav's own skip-repeated flag only collapses consecutive identical lines, and several streams decoding at once interleave their messages, which defeats it. So I want a filter that remembers which texts it has seen. It keys on the pair of libav context and text, so the same complaint from a second stream still shows once. It also caps the total number of lines written, because texts that embed varying numbers would never repeat exactly.

I'll put the decision in a small LibavLogFilter class with Admit(level, context, text) and TakeFullNotice(), kept apart from the libav callback so I can test it without libav printing anything. Admit passes only warning level or more severe, and it rejects empty text. Once the bound is used up it refuses everything and arms a single notice. TakeFullNotice reports that notice once, so the callback can print it the first time and then stay quiet. InstallLibavLog sets the callback. I'll call it from VideoDecoder::Open, so it has to be harmless when called again. Decoders probably run on several threads, so the callback likely needs a lock around the filter. It also has to format the message into a line before filtering. The test should run a bound of three through these cases: a repeat from the same context, the same text from a new context, info and debug levels, empty text, refusal past the bound, and a notice that is reported only once.